The plugin-support table that maps an object kind and parameter to a discipline and unit quantity spells every object format name as a raw string, such as "NK_DuctConnector" or "Duct Flexible Segment". Other parts of the extension spell the same names again by hand. A typo or a renamed kind in one place would quietly stop a tag label from finding its units, and nothing would report it. These names should come from one shared definition so that every user of a kind agrees on its spelling. Every tag-label lookup must still resolve exactly as it does today.

Today `GetTagLabelUnitTable` builds a static `TagLabelUnitTable` once from an initializer list of `Row` entries. Each entry holds an object format name, a parameter name, a `Discipline` and an `int32_t` quantity. The loop then files each row into `out[{row.object, row.parameter}]`. The object names are literals typed inline: the air terminal, the duct, pipe and electrical connectors, the pipe and duct components, the duct flexible segment and the cable carrier component. The same literals turn up in the stamp tool's accepted-name list, the UID-watching list and the converted-unit name arrays. Each copy is its own chance to drift.

The cause is that there is no single source of truth for kind names. I am giving each kind a home under `Norvaskel::Kinds`, for example `Kinds::AirTerminal::kName` and `Kinds::DuctFlexibleSegment::kName`. The kinds are grouped into headers by family, and this file needs Components, Connectors and Equipment. A local alias `namespace Kinds = Norvaskel::Kinds;` keeps the rows readable, in the same style as the existing `using Norvaskel::Discipline;`. I am only swapping the first field of each row. Parameter names, disciplines and quantities stay untouched, and so do the row order and the way the map is filled.

I could have left this file alone and only tidied the other call sites. I could also have added a file-local constant for each name, the way the label tool used a local `kLabelName`. Both options keep the duplication that causes the trouble. Another option is a lookup helper that returns the discipline for a kind, but that changes behaviour and goes beyond the need. A per-kind `kName` constant is the smallest step that lets the compiler catch a misspelt kind, and the same constants serve every other file taking part.

The risk lies in the exact string values. Some of these names are irregular. "Duct Flexible Segment" has spaces and no prefix, and the cable carrier literal is spelled "NK_CablecarrierComponent", while the constant is named `CableCarrierComponent`. Each `kName` has to hold the identical byte sequence the host registers, or lookups will quietly miss. The identifier's casing must not leak into the value. I also still need to check the type of `Row::object` and of the table key. If the key stores a `const char*` and compares pointers rather than contents, then switching from literals to constants could change whether lookups keyed by other strings match. It probably copies into a string type, but I will confirm that.

Beyond this file, the other users move to the same constants in the same pass. That covers the stamp tool, which also drops its own `kLabelName` in favour of `Kinds::MEPLabel::kName`, the UID watcher list and the converted-unit name arrays. I also want a search for any leftover "NK_" literal, so that no copy is left to drift. The kind headers must be usable from plugin support without pulling in host-heavy includes.

A test should pin down that the table is unchanged in content. It should look up each pair using the literal strings the host reports, not the constants, and check the discipline and quantity. Examples are ("NK_AirTerminal", "Flow") giving kDucting and 2, the cable carrier component's "Slope" giving kElectrical and 10, and "Duct Flexible Segment" with "Velocity" giving kDucting and 4. A separate assertion on each `kName` against its expected literal would catch any spelling drift at the source.